The schema upgrade that runs at start-up mishandles databases people have customised. Column names with blanks, keywords or quotes are cut at the first space or end up unquoted in the statements it builds. Triggers on a rebuilt table disappear. A leftover table whose name contains a quote cannot be dropped properly. When something blocks the upgrade partway, some tables are already changed and the error means nothing to users. The upgrade should keep such names and triggers intact, and be all-or-nothing. If it fails, it should say in Chinese which table and column stopped it and why.

Today `SplitCreateTable` takes the text up to the first space of each column definition and strips one pair of surrounding quotes with `Unquote`. A column written `"my note" TEXT` therefore comes out as `"my`, which is not a column name at all. The names that come out are then pasted raw into the statements. The copy list in `upgradeTable`, the `INSERT ... SELECT` and the `ALTER TABLE ... ADD COLUMN` all use bare names. A column called `order` or `select`, or one with a blank, breaks the statement. `DROP TABLE "%1"` wraps the name in quotes but does not double a quote inside it, so a table named `user_x"y` produces broken SQL.

I want two helpers. One reads the first identifier of a definition properly. For `"…"`, `` `…` `` and `'…'` it treats a doubled closing quote as a literal quote character. `[…]` has no such escape. A bare name ends at whitespace or `(`. The other helper always writes a name in double quotes, with any inner double quote doubled. Every table, temp and column name that goes into generated SQL then goes through that quoting helper. I could patch each call site's `arg` with ad-hoc quotes, but one helper leaves no case inconsistent. Constraint detection still looks at the first bare word, so `PRIMARY KEY(...)` is still recognised.

Atomicity is the second problem. Each table currently gets its own `Transaction` inside `upgradeTable`, and missing tables are created outside any of them. A failure on the third table leaves the first two upgraded. I'll replace this with one `BEGIN IMMEDIATE` around all of `run()`, rolled back by its destructor unless it is committed at the end. That also means another process starting at the same moment waits for the write lock. It then finds the schema already current, instead of both of them reading the old schema and both trying to rebuild. The per-table transaction goes away, and `rebuild` already says it runs inside the caller's transaction.

The failures users can actually hit should get a message they can act on. A text longer than a column's new limit would make the copy fail, probably on the `length(...)<=N` check in the new definition. So before any rebuild I'll count the rows over the limit for each varchar column and stop, naming the table, the column, the row count and the size. A view, index or trigger that already has the name of a table I need to create is reported with its kind. Any other `AppError` raised while handling a table is wrapped with that table's name and the original text. Errors of the new type are rethrown unchanged so they are not wrapped twice.

A rebuild drops the old table, and its triggers go with it. The loop that re-creates indexes should re-create that table's triggers as well. For the rename of the temp table, I'll set `legacy_alter_table` on, and back off even if the rename throws. Modern SQLite probably tries to check or rewrite other views and triggers during a rename, and those still name the dropped original. They are correct again once the temp table takes its name.

Tests need to cover several things:
- A table with `"my note"`, `"order"` and `[select]` keeps its data through a rebuild.
- A trigger still fires afterwards.
- A quote-named leftover is dropped without harming anything else.
- A second run does nothing.
- Blocked cases (over-long text, a view holding a table's name) each throw a message starting with the rollback sentence and naming the table, and column where one applies.
- After a blocked run, no new table exists, including tables that come earlier in the definitions.